The amp's processing quality ("Standard" or "High", where "High" runs the three transfer curves oversampled) can only be set from the audio thread, or from the controller while processing is inactive. A host-facing "Quality" parameter should be changeable from any thread at any time, without racing the audio thread on the oversamplers. The switch should land cleanly at the next processed frame or preparation. The reported latency should follow what was asked for.

Today `setQuality` normalises the value, compares it with `m_uQuality`, and, on a change, clears every oversampler's history and stores the new quality, all in the caller's thread. That is only sound on the audio thread or while inactive. The processor wants to call it from `updateLatencyFromController` whenever the controller's "Quality" parameter moves, and that can happen mid-stream. Resetting the oversamplers from there would touch state the audio thread is using.

So I split asking from switching. A relaxed `std::atomic<uint32_t>` holds the requested quality, and `setQuality` only stores into it. A private `takeUpQuality` does the old work: it compares the request with `m_uQuality`, clears the histories on a change and adopts the new value. `processFrame` calls it before `smoothControls`, and `configure` calls it too, so a change while inactive is applied at preparation.

I could instead lock around the oversamplers, but a lock on the audio path is worse than a one-frame delay. Relaxed ordering is enough because only the single value travels across threads.

`quality()` and `qualityLatency()` now read the request, so the processor's latency (amp plus cabinet plus quality) is right as soon as the host changes "Quality", even before the audio thread catches up.

A test should check three things: a `setQuality` call changes nothing until the next frame or `configure`; any value other than `kHigh` maps to `kStandard`; and `qualityLatency` returns 3 × `COversampler::kLatency` for High and 0 for Standard.